The stylus page does not show the tool's mapping settings. A comment in the stylus view table says the mapping view comes separately with the mapping views, but nothing links it to the selected tool. The stylus page should carry its own pen mapping section, bound to the tool the page is showing.

The stylus page's view table, kStylusViews, lists the tool-type item, the button views, the advanced button and a control-less entry that keeps item 11 in the revert, apply and update checks. Each entry is linked with kSelf. The comment above the table says the tool's mapping view (1205) comes with the mapping views, so the page has no mapping entry of its own. I want the pen mapping section to be an ordinary row in this table, linked kSelf like the rest, so it follows the same tool link and the same link and unlink cycle as the other entries.

The mapping-mode view should own its view ID and factory. I'll use CMappingModeView::kViewPenSection and CMappingModeView::MakePageView rather than hard-coding 1205 with a generic item view. That means including its header and deleting the stale comment. Its item is EDriverDataItem{0}, so the section has to read its own data, probably much as the new portion-of-screen and portion-of-tablet dialogs do. A test should pin down that the section is created when the stylus page is built and is linked to the selected tool.